In the option curve step, the running minima of the curve's points and sub-points before and after the change (the X and Y scratch sets) are each updated in separate passes over the arrays, apart from the timed kernel loop. These extra passes over every point cost time on a hot path. The minima should be kept in the same pass as the kernel's calls, while the results and the timing of the run stay the same.

Today CurveStep walks the points and the sub-points four extra times. It folds the old values into xp and xs with MinOf before valuing anything. Inside an OnlineTimerRun it adds OptRiskDelta to each point. After the values are put back, it folds the new values into yp and ys. The kernel's timer readings already bound the points loop, so the minima can ride in that loop's shadow. MinOf cannot trap, so doing it there does not change what the timer measures. X and Y are the engine's own scratch and are read only after the last curve, so updating them earlier is fine. I will declare one private template member, OptRiskRun. It takes the values, t and e, a count, a predicate that says whether index i is valued in full, and the before and after arrays. For each index it takes the minimum of before[i] and the old value, applies the delta, and then takes the minimum of after[i] and the new value, all inside one timed run.

I am making the predicate a template parameter instead of a std::function or a bool array. That keeps the nearRule branch out of the inner loop and lets the all-true lambda inline away. The nearRule and plain cases both call the same member, for points and for sub-points. The hi point keeps its separate handling, and the scalar mins for nul and lo stay in place. When m is zero the sub-point run is skipped. One thing still needs a look: the Y minima for the points must match what the set gives back after the values are put, since they are now taken from the computed values. A test should check that X and Y after several curves equal the old separate-pass results, both with nearRule on and off, and with and without sub-points.